The program reads .wav files in two places, and each has its own RIFF/WAVE parser: the voice tool's file reader and the app's title-sound parser. They already disagree in places. For example, the tool looks inside an extensible format header for the real sample format, while the app accepts only a plain PCM tag. Every fix has to be made twice. I want a single shared parser that both places use. Each caller should keep its own rules about what it accepts and its own messages, so a file is judged the same way everywhere.

Today `ReadWav` opens the file with an ifstream and walks the chunks itself. It checks the RIFF and WAVE magic, reads the "fmt " chunk (taking the sub-format when the tag is 0xFFFE and the chunk is at least 40 bytes), skips other chunks with their pad byte, and stops at "data". There it applies the tool's rules: only integer PCM of 8, 16, 24 or 32 bits, at least one channel, a rate between 1000 and 768000, a block align that matches, and no truncation. Then it mixes the frames down to mono floats. The app's `ParseWav` does its own chunk walk over a QByteArray with Qt endian helpers and different rules. It does not look for an extensible sub-format, and it quietly cuts a data chunk that runs past the end of the file. Having two walkers is the real problem. Whatever one gets right, the other may get wrong.

I'll move the byte-level work into one reader in audio/wav_file.h. It has a `ReadWavFile` for paths and a `ParseWav` for buffers, and both fill a `WavFile` with the format fields, the data bytes actually present, and the declared data size. I could have taken the tool's loop as it is and had the app call it, but that loop mixes parsing with tool policy and user messages, and the app does not want those. So the reader only describes the file. `ReadWav` and the app's `ParseWav` each apply their own policy to the `WavFile`.

In `ReadWav`, what stays after the call is the policy. Floating-point (`kWavFormatFloat`) and any tag other than `kWavFormatPcm` get the same messages as before. The bit-depth, channel, rate and block-align checks stay the same. Truncation is now asked through `wav.IsTruncated()`, and the message gives the declared size (`nDataDeclared`) against `wav.data.size()`, where before it gave the bytes left in the file after the chunk header. The conversion loop stays the same but reads from `wav.data`. The frame count is `wav.data.size() / nBlockAlign`, which comes after the block-align check, so a zero divisor is already rejected when channels and bits are valid. Failures that belong to the file itself, such as "no such file", a folder, a missing RIFF header or a data chunk before its format, now come from the shared reader. I still need to check that it puts the path in front of its messages the way the local `fail` lambda does, so users see the same kind of text.

The app's parser becomes a thin policy layer. It accepts only PCM, 8 or 16 bits, 1 or 2 channels, and 1000 to 192000 Hz, and it keeps the existing behaviour of playing whatever a truncated file holds, cut to whole frames. It should reject when that leaves nothing. It loses its Qt endian helpers and now sees the extensible sub-format too. That is probably a small widening of what it accepts, which I think is fine.

The edge cases live mostly in the shared reader now. These are odd-sized chunks and their pad byte, a "fmt " chunk that is too short or too long, a declared data size larger than the file, and a file with no "data" chunk. The one local case that matters is the distinction between truncated and empty: the tool refuses a truncated file outright, while the app keeps the whole frames it has.

For tests, I'll move the byte-building helpers (`Put16`, `Put32`, `Chunk`, `FormatBody`, `Riff`) into a shared test header so that the tool tests and reader tests build files the same way. `MakeWav` keeps a three-byte "LIST" chunk before the format to exercise pad skipping, and it keeps the data-size override for truncation. The tests should pin down the truncated message with its two byte counts, float versus compressed rejection, the extensible sub-format, and, for the app, that a long data chunk yields only whole frames.